The golden test still names the two loans with bare integers 0 and 1. It turns them into file numbers with `loan + 1` and asks the offers model for index 0 and 1. The loan-facing calls it uses now take a `WhichLoan`, so the test must follow them or it stops compiling. Its output file names must stay as they are.

Right now the golden test walks an int from 0 to 1 and passes it to `SchedulePage::chooseLoan`. It names the outputs with `QString::number(loan + 1)`, and it builds compare.csv from `offers.offer(0)` and `offers.offer(1)`. Elsewhere those same entry points now take `WhichLoan`: `chooseLoan`, `Offers::offer` and `loan` as used by the compare and schedule pages. So the int form no longer fits. The view code also drops its private `loanNumber` helper in favour of a shared `numberOf`, and it iterates `kBothLoans`.

I'll do what the pages do. The loop goes over `kBothLoans`, the file number comes from `numberOf(loan)`, and the comparison names `WhichLoan::Loan1` and `Loan2` explicitly. Casting the ints to the enum would compile, but it keeps the index arithmetic the change is meant to retire. The names to preserve are "schedule1.csv", "schedule2.csv" and the matching print files, which only holds if `numberOf` gives 1 and 2 in `kBothLoans` order. Nothing new needs testing. The existing golden outputs should simply match unchanged.